Update steps that need a single value from the database, or that run a statement with parameters, each hand-roll their own query-and-bind code. That code treats a list of values, a lone value, a NULL result and an empty result inconsistently. I want one shared way to run a parameterised scalar query or statement. A list binds in order, a single value binds the first placeholder, NULL or no row falls back to a caller-supplied default, and SQL errors surface as exceptions rather than silent defaults.

The bookkeeping tests already exercise the engine's catalogue checks, such as isExists returning false on errors, and they read values through a scalar helper keyed by kCompany. There is no common helper for an update step that needs to bind values into a query and get back one value. The inconsistencies probably come from each step doing its own QSqlQuery binding. I want two functions in a statement_values header. getScalar takes a connection, SQL text, a QVariant of values and a default. execParams takes a connection, SQL text and values, and returns a bool.

Taking a plain QVariant for the values keeps call sites short. It can be a QVariantList bound positionally, a single value bound to the first placeholder, or an invalid QVariant for no parameters. I choose not to overload on list and scalar, because the statement text decides how many placeholders there are. When a list has more entries than placeholders, the extras should be ignored rather than raising an error. A NULL column and an empty result both give the default, so callers never have to tell them apart. A failing query is different. Unlike isExists, which swallows errors, getScalar should throw dataaccess::DataAccessError so that real problems in an update stop the run.

The test pins the binding and default cases down through a small case table with SCOPED_TRACE. An extra list entry is ignored. A single value is bound. NULL and a missing row each yield "yok". A query against a missing table throws. Then execParams creates a table and inserts a bound value, and the existing scalar helper reads it back as "7", which confirms the binding really went into the database.